The monitor learns of scheduler events by subscribing with the scheduler's own rss notifier and watching the feed folder under its cache directory. Those feeds carry job titles, so other users on the machine can read what someone else printed. The monitor still needs a prompt wake-up on every event, but it must not leave any trace of a job, title or otherwise, that another user can read. The wake-up channel should be readable only by the monitor and writable only by the notifier's group.

Today `CupsFeedFolder` works out the scheduler's CacheDir plus "/rss". The monitor subscribes an rss recipient (`m_feedSub`), watches that folder, and re-arms the watch in `WatchFeed` on every pull timeout. The trouble is the feed's content: the rss notifier writes full event text, titles included, into files that other users can read. Watching the folder more carefully would not help, because the files exist anyway. So I am replacing the feed with our own notifier that passes on nothing of the event. It only writes a byte into a named pipe, and this file needs the monitor's end of that pipe, a `WakeFifo` with a `Woken` signal.

`Create` does not trust whatever lies at the path. It unlinks it, makes a fresh fifo with mode 0600, and opens it with O_NOFOLLOW. It then checks with fstat that it got a fifo owned by our euid, in case something was swapped in between. Only after that does it chown to the writers' group and set mode 0620. If the group does not exist, the pipe stays 0600. I open it O_RDWR so the read end never sees end-of-file while no notifier holds it open; otherwise the socket notifier would spin. The read handler drains everything that is waiting and emits once, so a burst of nudges becomes one wake. Failures go through `Posix::Fail` so the errno is kept. On the writer side, a full pipe returns EAGAIN, and that is fine because a nudge is already waiting.

The monitor swaps `m_feedSub` for `m_wakeSub`, the header declares the class, and the test harness installs our notifier and a runtime folder. A test should show three things: a non-root user cannot read the pipe, its mode is 620, and no title lands in the rss cache.